Today a lookup into a text table's index collects every matching record into a vector before any of them are used. When the index has spilled to temporary files and a key matches many records, the lookup's memory grows with the number of matches. For example, 10 000 records per outer row means 10 000 entries held at once. Lookups should instead hand matching records on as they are read, still in file order across all the keys, with a small fixed bound on what a lookup holds. A test should be able to observe that bound.

Right now `TextTableIndex::find` clears a records vector and fills it. For a spilled index it calls `spilled_->find` once per key into the mutable `foundEntries_`, then copies each entry out. For an in-memory index it does a `lower_bound` per key and pushes the whole range. With more than one key it then sorts the combined result back into file order. So memory is proportional to the matches, and with a spilled index the point of spilling is defeated at lookup time. I'm replacing this with a lookup object, `TextIndexMatches`, that `start`s on an index and a sorted, unique key list and yields one record per `next`. Each key's entries are already in number order, so a k-way merge over per-key cursors with a heap keyed on record number gives file order without a final sort.

For the in-memory index each cursor is just a pointer range into `entries_`, with nothing copied. For the spilled index I need the spill to expose a `lowerBound(key)` position and a `read(at, count, out)` instead of a whole-key `find`. Each cursor keeps a small buffer refilled from `following` while `more` is set. The buffer size is `kMostMatchesHeld` (4096) divided by the key count, but never below 16. So with many keys the total can pass 4096. I accept that, and the comment says so. A refill has to stop at the first entry whose key differs. A key with no entries must not go on the heap. `start` resizes `keys_` and clears each buffer so the object can be reused across lookups. The class becomes a friend of `TextTableIndex` so it can reach `entries_` and `spilled_`.

Callers of `find` probably need to move to the new object, and that still needs a look. For tests I'm adding a process-wide high-water mark of entries held, `mostTextLookupEntriesHeld`, with a reset. The test should join against a spilled file keyed on few values, so each outer row finds thousands of records. It should check that the answers match those over stored tables, that an index was made, and that the high-water mark is above zero but at most `kMostMatchesHeld`.